When an application row's server address or path is stored longer than its field, loading keeps the cut prefix. The application then posts to a different address than the operator configured. A cut address should never be used. The application should post nowhere and the problem should be reported so the operator can correct the row.

Right now ReadApplicationRow reads APPURL and APPPARM through ReadText, which copies at most capacity − 1 bytes and terminates silently. The existing test even asserts that APPURL equals the first 50 characters of the long text, so it pins the cut as the expected result. The root cause is that ReadTextBytes gives the caller no way to tell whether it cut anything. I will have it return a bool. It returns false when the stored byte count exceeds what fit, and true for a missing column, a null or an empty value, since nothing was lost there. The zero-capacity guard returns false. ReadText forwards the result.

In the row reader, if either APPURL or APPPARM was cut, I clear APPURL and trace a line naming PKEY and the field limit. I treat a cut path the same way because the address and path together form the destination, and a cut path also sends posts somewhere else. Rejecting the row outright was another option, but clearing the address is simpler. The tests should cover an overlong URL, an overlong path with a short URL, and a fitting pair that is kept intact.